Today every error message is written out in place as a pair of German and English strings, each one wrapped in QStringLiteral, with placeholders filled through .arg(). The output-path check and the command-line option readers repeat this boilerplate again and again. Messages that recur across the program, such as "no file name given" and "is a folder, not a file", are retyped wherever they occur, so the wording can drift between places. The goal is that callers name a message once and supply its arguments, and that the shared messages exist in a single place.

At present ausgabe_pruefen builds its file errors with a local lambda that takes a Worte, the German and English text pair, and wraps it in a Dateifehler for the given file at line 0. Each call site constructs Worte from two QStringLiterals, and the three folder messages then call .arg(ordner) on it. The empty-name case goes through Ergebnis::fehler, which is handed the two raw strings. The other option readers do the same, and sprachtext still takes two bare const char* values. This works, but it is noisy. "No file name given" and "is a folder" are fixed texts that other checks probably need too, and nothing makes them share one wording.

I plan to move the lambda, and Dateifehler's text, over to a Meldung. Fixed recurring messages become Meldungsart values: kein_dateiname for the empty name and ein_ordner for info.isDir(). The one-off texts go through wortmeldung, which takes a German/English literal pair plus its arguments and fills %1, %2 and so on itself. Ergebnis::fehler then takes a Meldung in place of the two strings. I do not want to keep Worte with .arg() and just tidy the formatting, because that leaves no place to name shared messages and keeps the placeholder filling scattered. The "names a folder" case, a trailing slash, stays a wortmeldung, since its wording differs from "is a folder". sprachtext moves to a Wortpaar resolved through qtext, so option help uses the same pair type.

The same change has to reach every caller: bedienungsfehler, ganzzahl_lesen's label argument, the bild and druck option readers, and probably the Meldungsart enum with its texts and whatever renders a Meldung. Tests should pin down that each path still produces identical German and English text with the folder substituted: a missing folder, a non-folder parent, an unwritable folder, a trailing separator, a directory target, and an empty or whitespace-only name. They should also check that a device or pipe still passes with no error.